When a download or upload starts, finishes or is stopped, the main window tells the user nothing about it. The status line should show that a transfer is running and, at its end, whether it finished or was stopped and how many frames it sent.

The file being changed is a host header that overrides the transfer host interface, so it has to follow that interface. The engine signals a finished download, received data, image changes and state changes to the host, but nothing carries a transfer's start, its end, or a frame count up to the window. The base interface is gaining two notifications, TransferStarted and TransferEnded(download, finished, framesSent), with empty defaults. DropWaitingTransferSends will return how many queued frames were forgotten instead of returning nothing. The engine needs that count because frames that were queued but never sent must come off its tally.

Here I change the DropWaitingTransferSends override's return type to int and declare the two new overrides, which forward to the main window. The matching source file casts the result of DropQueued and does the forwarding. The headless session host implements the notifications as no-ops. A test should check the frame count at the end. It should include the power-on command sent at start, along with the standby and on-again commands after a download. It should leave out frames dropped on a stop or a repeated step. Only a transfer that finishes should be reported as finished.